The window frame and tile picture IDs live in the main window header. Code that only needs art IDs, such as a demo cast file, has to pull in the whole window module to get them. These IDs belong with the other art headers, so art-only consumers stay lightweight.

Today the window header defines the window limits. Alongside them it defines two picture IDs, WINDOW_FRAME_PICTURE (25006) and WINDOW_TILE_PICTURE (25012), as int16_t constants. Other code already includes small art headers such as dialog_art.h and message_window_art.h from COMMON_TASK. There is one file that includes window.h probably just for these two IDs, which drags in polygon.h and all the window limits. I plan to move the two constants into a new window_art.h that follows the same pattern. The window header will then include window_art.h, so everything that already reads the IDs through window.h keeps compiling with the same names and values.

I prefer this to duplicating the values in the consumer, which would let them drift. The demo-side file should switch its include to window_art.h. Other users of window.h need a quick look, but the re-export should cover them. The new header needs #pragma once and <cstdint> for int16_t. Checking is mostly a build: both includers compile, and the ID values stay 25006 and 25012.